When an element's name or description contains characters the CP1251-style storage cannot hold (umlauts, Greek, CJK), the editor only reports them and refuses to save. Users editing imported names get stuck. Instead, offer to replace such characters with their nearest storable letters, following the rule the GEDCOM import uses. Media entries should still be refused. Also make the Cancel button read "Отмена".

Right now ElementEditorBase::accept reads the fields, calls UnstorableText over the name, media and description, and if anything comes back it calls TellUnstorable and returns. The dialog stays open and the user has to fix every character by hand. I want accept to hand the fields, the description document, prompts_ and messages_ to a resolver. That resolver refuses outright when a media entry is unstorable, because those are file paths and rewriting them would break the link to the file. Otherwise it asks the question in the interface language and, on Yes, rewrites fields_.name and replaces the letters inside the QTextDocument in place, so each run keeps its formatting. After that, if eName_'s text no longer matches fields_.name, I put the stored name back into the editor so the user sees what is being saved.

The comment dialog should get the same agree-then-replace behaviour. The notice header goes away in favour of the unstorable_text one. Tests should check that No leaves the fields unchanged and Yes produces "Hans Muller", turns ß into ss without losing bold, and writes CRLF on apply. They should also check that media is told about, not asked about.